Three pieces of match-driver behaviour have no regression tests, and a test helper hides one of them. When a saved match resumes with an end change pending, the first over after the resume should still ask for that end change, whether the computer fields in a watched game or a person fields. A fresh match should open with its first listed bowler no matter who bowled the last ball of an earlier match. Practice nets run after a Test should leave the skill level unchanged. I want tests that pin all three down.

Today the shared support's `setup_match` sets `last_bowler = nullptr` just before it sets `play_mode`. Every simulated match in the tests therefore starts with a clean bowler pointer. That helps the tests, but it does not match the game, where the previous match's last bowler may still be in place when `play_game` begins. If any opening-bowler logic reads `last_bowler`, for example to avoid giving one bowler consecutive overs, a stale pointer to the first listed bowler would push him out of the opening over. I want the helper to stop clearing it, so the driver itself has to treat a fresh match as having no ball bowled yet. I probably need to check where `play_game` or `open_innings_bowling` resets that pointer and add the reset if it is missing.

The opening-bowler test sets up a fifty-over match between the two test teams. It forces England to bowl first and plants a static `BowlingCardEntry` whose `player_ref` points at `limited_bowlers[0][0]` of the fielding side. After the match it reads the card row from `g.over_bowler[1][0][0]` and checks that its `squad_index` is that first-listed bowler. I also bound the row with `CARD_ROWS`, so a bad value fails cleanly instead of indexing off the card.

The resume test needs to set the pending resume duties directly, so it includes the driver's internal header to reach `set_resume_duties_pending`. The shared helpers such as `match_is_unlimited`, `match_is_simulated` and `current_innings_index` probably belong there too, in place of the file-local `unlimited`, `simulated` and `innings_index`. The test starts an innings with `venue.end_request` set to 1 and plays one over. It expects `end_request` to be 10 and `over_delivery` to be 6 afterwards. It runs twice, once with `CONTROLLER_CPU` in `PLAY_WATCHED` mode and once with controller 0 in `PLAY_HUMAN`, so that a path taken only for one kind of fielder cannot skip the request. Shown balls are left as dot balls by the in-match loop, so the over completes without input. Afterwards I restore `play_mode`.

For the nets, I first build the front end with its start-up defaults, since they also set the skill level, and then clear `g`. I leave `tmnt_overs` at `OVERS_UNLIMITED`, as a finished Test would. I set `RESUME_NETS` and `GAME_TYPE_NETS`, and set `skill_level` to 1. After `play_game` returns 1, the skill level must still be 1. I then set `game_type` back to `GAME_TYPE_MATCH` so later tests are not affected.

The driver prints walk-off lines, so the support gains a `QuietStdout` guard that sends stdout to /dev/null while it is in scope. The duplicated front-end construction in `setup_match` becomes one `build_front_end_keeping_seed`, which the nets test also uses. It builds the front end while keeping the caller's generator state, so seeded results stay reproducible.